The test file for scene views has its own helper for counting the nodes of a type below a root. Other toolkit-graph tests need the same count. It should come from the shared test support, so every test counts nodes the same way and nobody copies the helper again.

Right now this test file defines a file-local countBelow that applies an SoSearchAction with setType and interest ALL, then returns the number of paths found. Nothing in it is specific to scene views. The shared toolkit test header already holds the reference-balance check and the named helper, so the counter belongs there too. I'll move it into that header as an inline function, add the SoSearchAction include it needs, and document that it counts derived types and the root itself. Then this file includes the header and deletes its own copy.

The body stays exactly the same, so the tests here should keep behaving as before. Because the function is inline in a header, it won't clash when several test files include it. I still need to check whether any other test file defines its own countBelow, since that would now be ambiguous or a redefinition. The existing assertions here serve as the check that the shared version counts the same.